The table command's memory is bounded by row count, not by bytes. Every batch takes up to a fixed number of rows, and several batches per thread are in flight at once. With very wide rows, or many jobs, the run can use far more memory than expected. A slot that once held a wide row also keeps that storage for the rest of the run.

Memory should stay bounded in bytes whatever the row width, and output must stay byte-identical for any number of threads. If memory or a thread still cannot be had, the run should end with a plain message and leave no output file in place, not crash.

Today each batch fills until it holds kBatchRows records, or it holds one run of unquoted lines up to kBatchLineBytes. The Pipeline class keeps 3 * jobs slots, or one when there is a single job, and reuses every slot's Batch. It reuses the records vector, each record's fields, the out string and the per-row vectors. So the real limit is rows times slots. A file of rows that are each a few megabytes wide, run with many jobs, multiplies into gigabytes. Reuse makes it worse: after one wide row passes through a slot, that slot's records and out string keep their capacity for good. Nothing in run_table catches std::bad_alloc, nor the std::system_error a thread constructor throws, so such a failure escapes as an uncaught exception.

Lowering kBatchRows would not fix this. Narrow rows would then come in tiny batches and pay the per-batch overhead, while wide rows could still blow the bound. I want each batch to stop on whichever comes first: the row limit, or a byte estimate. The pipeline should also know what each submitted batch weighs, so it can hold back once kBytesInFlight is reached. That accounting belongs with the ordering and threading logic. So I am moving Pipeline out into a generic OrderedPipeline<Batch> that takes the job count, the slot count, the byte budget and an evaluate callback. submit then takes the batch's estimated bytes. Evaluation itself stays the same for any thread, which keeps the output byte-identical.

The per-batch budget is kBytesInFlight divided by slots, clamped between kMinBatchBytes and kMaxBatchBytes. record_bytes estimates one record's cost from its raw text. It charges four times the raw size (the field copy, plus roughly twice that in output) and a std::string per field. When fields are still pending, it counts delimiters to get the field count. A run of plain lines is charged at most one field per byte, so line_bytes is capped at batch_bytes / (2 + sizeof(std::string)). Because the byte check comes before the first record, a single row larger than the budget still forms a batch of its own. The bound is loose for that one row, but progress never stalls.

For retained storage, each batch gets keep_bytes, which is twice batch_bytes. After evaluate, trim adds up what the records actually hold, counting string capacities beyond the small-string buffer, and cuts the records vector at the first record that overshoots. When the per-row vectors have grown past kBatchRows, it releases them. At the start of evaluate, out is dropped if its capacity exceeds keep_bytes. Separately, split_fields should reserve the full field count for long text, so a wide row's vector does not briefly hold both copies while doubling.

run_table becomes a wrapper around run_table_or_throw. It catches bad_alloc and system_error, prints a message that the run stopped, names the output as not written when there is one, and returns kExitBadInput. I need to check that the output file helper really discards a partial file when unwinding. While I am in the CSV writer, the two inline field-writing loops become append_csv_fields. That also lets append_csv_row share the code, and write_csv_row and the short find_columns/check_row overloads can go. Any remaining callers, probably tests, still need a look.

Tests should pin three things. Output for a file of wide rows must be identical with one job and with many jobs. A file that mixes one huge row among narrow ones must still produce every row in order. Quoted multi-line records and bad lines must still report the same line numbers. If the test setup can inject an allocation failure, it should also check the message and that no output file is left behind.